The shell's search for a graphical text editor (the KESTRIX_EDITOR variable first, then a fixed list of editors looked up on the PATH) is private to one app source file. Other code that wants to open a text for the operator cannot use it. The search should be reachable from the platform layer, so every caller finds the same editor the same way.

Right now an anonymous namespace in this file holds KnownEditors and textEditorCommand. The function splits KESTRIX_EDITOR with QProcess::splitCommand when it is set. Otherwise it returns the first of gnome-text-editor, gedit, kate and the rest that QStandardPaths::findExecutable finds. If none is found it returns an empty list. That pulls QProcess and QStandardPaths into app code. The rest of the app already reaches the system through platform headers such as Dialogs.h, and the start code now goes through Desktop.h. The lookup is a platform matter that sits in the wrong place. Keeping a second copy wherever else an editor is needed would let the two lists drift apart.

So I move the lookup unchanged into a platform TextEditor header and include it here. I also drop the two Qt includes. The order of the list, the precedence of the environment variable and the empty result when nothing is found must stay as they are. The handlers in this file that start the editor still need a look, so they call the moved function under its new name. A unit test should pin down three things: KESTRIX_EDITOR wins and is split into a program and its arguments, the PATH search follows the list order, and the result is empty when no editor exists.